The picture app and the download app each keep their own copy of the dialog seams for message boxes and file dialogs, with different namespaces and call shapes. We want one shared set of seams in the serial UI code that both apps use. That way headless runs and tests can stub every dialog the same way, and the two copies stop drifting apart.

This file installs a picture::SetMessageHandler callback. Through the GUI call bridge, the callback shows the engine's message with the pictavo-local ShowMessageBox and MessageBoxRequest from picture/ui/dialog_seams.h. If the bridge reports the box was not shown, it writes the text to stderr. The download side has its own kolvane::ui versions, whose ShowMessageBox takes no caption argument. With two seams, a test harness has to stub each app separately. Extending only one copy would keep that split, so I'm moving both to serial/ui/dialog_seams.h under the dialogs namespace.

Here I only switch the include and qualify the names as dialogs::ShowMessageBox and dialogs::MessageBoxRequest. The field order stays the same: parent, text, caption, icon, Ok button, topmost. I'm assuming the shared request keeps those fields. Other callers need more work. Download callers now pass an empty caption. AskSaveFileName becomes AskFileName with Save mode. The kolvane handler setters become dialogs ones. A test should install a dialogs::SetMessageBoxHandler stub, then check that an engine message arrives at it with its caption, icon and topmost flag intact.